The "Restore & Restart" confirmation button in the backup restore dialog hardcodes a red background and white text. Other dialogs are moving to shared theme colours, and this one should too. That keeps the destructive-action styling consistent and lets it follow any future palette change.

Right now `confirmRestore` builds a QMessageBox and gives the restore button an inline stylesheet with literal `#D32F2F` and `white`. The padding and 6px radius are fine. The problem is only that the colours are duplicated hex values, while the project already has `MessageColors` for error red and is gaining a theme colour for text on filled backgrounds. The same red and white pair shows up elsewhere, for example the update dialog's "Required" badge. Those places should all draw from one source.

I'll keep the inline stylesheet and fill its colours with `QString::arg`, using `MessageColors::errorText.name()` for the background and `ThemeColors::onFill.name()` for the text. That means including the theme colours header next to the existing messagecolors include. Restyling the button through a global QSS or a palette would take on more than this needs, and it could disturb how Cancel looks.

Nothing changes in behaviour. Cancel stays the default button, Esc still maps to Cancel, and the object names stay the same. A test could check that the restore button's stylesheet contains the error and on-fill colour names. The existing object-name lookups should keep working.